The catalog window is hard to drive from the keyboard on a Linux desktop. Enter on a selected row does not play it, and Shift+F10 and the Menu key do not open the row's context menu. There is no Edit menu offering Select All, Find Track, Find Next, Edit Item and Remove with their usual keys, and Save As and Exit have no shortcuts. When the list is empty, the window gives no hint of how to begin. I want these keys to work in the shown window. I also want an empty list to say how to start: "Scan a folder (Tools > Select Search Location) or a disc (Tools > Load from CD), or open a catalog."

Today the catalog view hands every key press straight to QTableView. Enter does nothing useful, and the context menu only comes up from the mouse. The menu bar has File, View, Tools and Help. Save As and Exit show no shortcut text, and find, edit, remove and select-all can only be reached by other routes. The frame tests in this file mostly drive commands through SendCommand, which proves a command works but not that a key reaches it. That gap is the one I need to close.

I want one test that presses real key sequences with QTest::keySequence on the focused view. It should check each outcome through the same fakes the other tests use: the RecordingShell for playback, ui_.dialogs and ui_.questions for the save and quit prompts, and the model's rowsRemoved signal. Separate tests per key would hide the part that matters for find. F3 with no text yet has to ask for one. Later F3 presses reuse that text, and Ctrl+D reopens the dialog with it. So the cases run in order on one window, as a table of keys with an arrange step and a check step. When a case fails, a qWarning names the key and the loop stops, so later cases don't pile confusing failures on top of the first one.

Several cases open a widget. A small helper registers a WhenShown callback that records the shown widget's objectName, or its class name if it has none, and then closes it. For CFindTrackDlg it also appends the line edit's selected text, types "abba" and accepts. This lets one string check pin down three things. The first F3 opens an empty dialog. Ctrl+D reopens it with "abba" preselected, so typing replaces it. Shift+F10 and the Menu key both open the widget named contextMenu. Closing a popup offscreen can leave no window active, so each case calls ShowActive and refocuses the view before it presses anything.

The expected rows come from the fixture. Ctrl+A selects rows 0 to 3. Return on row 2 opens the file at that row's path, which the test writes to disk first. The three F3 presses select rows 1, 2 and then 1 again. That probably means the search matches "abba" in two rows, regardless of case, and wraps around. Delete with rows 0, 1 and 3 selected should fire two removals, one per contiguous run. It should leave only the ABBA row, mark the document modified, and set the status text to "1 items". Ctrl+Shift+S should post exactly one "Save As" dialog. Ctrl+Q, with a queued No answer, should ask exactly one question and then hide the window.

The empty-list hint gets its own test because it depends only on row count. The hint is a label in the view's viewport, found by the object name "emptyHint". It should be hidden while the fixture has rows and shown after File New. The test also checks its exact text. It should hide again once a row is inserted, and show again after Select All and Remove From List empty the list. This proves the hint follows inserts and removals, not just resets.

Outside this test file, the view needs key handling for Enter, Menu and Shift+F10. It should emit a play request when Enter is pressed with no modifiers, outside editing, and with a selection. The context menu should open at the current row, or at the top left if that row can't be seen. The frame needs an Edit menu and a select-all handler, plus the new shortcuts on Save As and Exit, and the menu-layout test has to expect five menus. The find dialog needs to take the last search text and select it. The hint label must let mouse events through, so clicks still reach the list underneath.